When a helper program outruns the wait's time limit, the wait reports success and leaves the program running. It keeps writing its wave file while the caller goes on to use it. A timed-out wait should end the program and report failure, like a stopped wait does.

Right now waitForProcessWhile loops while the program runs. If keepWaiting says no, it ends the program and returns false. But if the deadline has expired, it just returns true. The program is still alive, and callers such as the speech render and the join step go on to read a wave that is still being written. The fix is to treat an expired deadline the same way as a refused keepWaiting: end the program and return false. After that, true means only that the program ended by itself. The alternative is to add a separate "timed out" result. That would make every caller handle three cases, and they would all end up doing the same thing anyway.

Callers have to follow the new meaning. The speech render should keep the result and delete the partial wave when the wait failed. The join should remove joined_ when runTool fails. The header comment and the stop() comment need updating too. The test should start a long sleep, wait with a short limit and a keepWaiting that always says yes, and check that the result is false. It should also check that kill with signal 0 then fails with ESRCH, so the process is really gone.